The float parameters misread what a user types and what a host sends. Typed texts should read in the unit they name, in any letter case: "1.3 kHz" is 1300 Hz, "440hz" is 440 Hz, "-3db" is -3 dB, and the tilt's own "Dark 40%" or "Bright +26%" comes back as the tone it names. Every text a parameter shows should read back as the same value. A text with no number, or a NaN value, should leave the present value alone. It should never reach the filters, the saved state, or an integer cast in the handle texts.

This file only pins down the host-facing surface: parameter names and order, the snapped default of the cut Q, and the tilt's display text. Nothing here says how typed text is read back, or what a parameter does with a NaN or an infinity. The tests I am adding give that a fixed shape, next to the reading helpers in ValueText (read, readNumber, readFrequency) and the state code that saves a NaN switch as off.

The rule I want everywhere is that a parameter treats NaN as "keep the present value". A text that starts with no number reads as NaN, so "kHz", "dB", "x", "abc", "Dark" and the empty string all leave the value where it is. Because most parameters sit at their default, a test could not tell that rule apart from "fall back to the default". So the helper floatParametersAwayFromDefault sets every AudioParameterFloat to 0.37 normalised before anything is checked. The test comment counts those as 22 of the 24 parameters. The other two are the cut switches, whose NaN handling lives in the saved state and in the VST3 host test.

Letting NaN mean "present value" probably needs a custom snap on each range, and that is risky. It could drift from ordinary snapping. To catch that, one test builds a plain NormalisableRange with the same start, end, interval and skew. It then checks, over 20001 positions and random values that run a tenth past each end of the range, that convertFrom0to1 and convertTo0to1 agree exactly with the plain range. It also checks inf, -inf, the two ends and ±1e30 through snapToLegalValue. Only NaN may behave differently.

For unit reading, the edge cases are what matter. A bare "12" on highcut_freq is hertz, not kilohertz, and lands on the range's low end, which the test writes as 1000. Padded or signed text such as " 2.5 kHz " and "+6 DB" must parse. For the tilt, the word decides the side and the sign is ignored: "Dark -80%", "Dark 40%" and "dark -40 %" are all on the dark side. A bare signed percentage is read by its sign, and a bare "0.3" is the tone itself. "inf" and "-inf" are numbers, so they clamp to normalised 1 and 0 rather than keeping the present value.

The round-trip test takes the default, one step past it, every tenth of the range, and 999 and 1000 Hz where a range holds them, since that is where hertz text turns into kilohertz text. For each one it shows the text, reads it back and shows it again, and the two texts must match. Comparing texts rather than values avoids false failures where two values round to the same text.

Texts are also built without a parameter, for the display's handles, so a non-finite value must never reach an integer cast. getText of NaN or -NaN must give the current value's text. tiltToText must read NaN as "Neutral" and ±inf as "Bright +100%" and "Dark -100%". ValueText::hertz of NaN must read "0 Hz", since hertz knows no range to clamp into. I need `<limits>` and ValueText.h for these tests.